The main-window utility class mixes two unrelated jobs: counting the days the program was used, and opening the help menu's FAQ and forum pages. This class should only track days of use. Web page opening belongs with the web code, not with usage counting.

Right now LMainWindowUtilBase has two jobs. TrackDaysUsedProgram compares the last counted day with today, bumps "DaysUsedProgram" and stores "DayFirstRunDate". CmHelpFaq and CmHelpForum each fill a 260-char buffer from LGetHelpFaqURL or LGetHelpForumURL and pass it to LOpenWebPage with a null parent. Those two help commands are the only reason this file includes web_pages.h, which ties a small settings helper to the online/web layer. I am taking both methods out, along with their declarations in the header and the include, and trimming the header comment so it no longer mentions the help menu's pages. I am not moving them somewhere else inside this class.

The web pages test calls both methods and expects the FAQ and forum URLs among the recorded pages. It has to drop those calls and the include of this header, and expect only the KB and TRELM pages. Any menu handler or other caller of CmHelpFaq or CmHelpForum also needs a look. It will probably need to call the URL getters and LOpenWebPage directly, or some equivalent in the web code. The day-tracking behaviour does not change.